Today the program can only take NMEA data live, from a serial receiver or from a network source. There is no way to replay a recorded NMEA log. Users want to open such a log and watch it play back through the same views as a live receiver. The log can be chosen from the File menu or named on the command line. This lets them review past sessions and test without any hardware.

The port class today opens devices in two ways. Open handles a serial device and OpenNetwork handles a network receiver. Both hand a freshly made device to Start as a std::unique_ptr, and the port keeps sole ownership in m_pDevice until the reader thread has been joined. A log player is different, because its owner, the frame, needs to keep a handle to it to steer playback while the reader loop pulls bytes from it. Unique ownership can't express that. Handing the port a raw pointer would leave lifetime unclear if the frame drops the player first. So I'm changing Start and m_pDevice to std::shared_ptr. The existing callers keep working, since a unique_ptr moves into a shared_ptr. I'm also adding OpenLog, which takes a player that is already open.

OpenLog must refuse with Busy when the port is open or a reader thread is still joinable. It must refuse with NotFound when it gets no player or a closed one. A file has all its bytes at once, so there is nothing to wait for, and the gather interval should be zero. The frame, its menu, the startup code that reads the command line and a document hint all need to change alongside this. Tests should cover a missing file, a folder, an empty file and a non-NMEA file. For each, they should check that the window stays as it was, the user is told why, and a connected receiver stays connected.